The disabled IsolineSweep test takes about 20 seconds, which is too slow to rerun while hunting its one remaining failure. Part of the cost is doubled: fifty lines are run for vertex bounds and piece counts, and the benchmark runs fifty lines again with chords. The test should cover five lines only, at every bound and piece count, and leave fifty lines wholly to the benchmark. Building the reference for a wave should also be much cheaper, so each case, the saddle checks and the benchmark all run faster. Nothing the sweep checks should be lost.

Today each coefficient set in DISABLED_MeetsTheBoundsAndThePieceCount loops over 5 and 50 lines for every picture in kSweepPictures. It passes `lines == 5` as the chords flag, so at fifty lines only the vertex bound and piece counts are checked. The benchmark BM_SweepFiftyLines already generates fifty lines and calls SweepFailures with chords on. The test's fifty-line pass therefore repeats a subset of the benchmark's work, and I am dropping it. The test becomes a single loop over pictures at 5 lines with chords always checked, and the failure message no longer needs the line count. That halves the cases, so the header comment should say 324 instead of 648. The remaining failure, k12_p90_k7_p45_c05 at 800×740, level 0, was already a five-line case, so it stays. The benchmark's header should now say it holds fifty lines to the same bounds and piece counts as the test.

The other cost is the reference. PieceReference(WaveModel::At) evaluates the model at every point of a 1024-division lattice, about half a million calls, each one a sin and a cos. For a product wave the value at lattice point (i, j) is sin(k1·x1 + p1) times cos(k2·x2 + p2) plus c·x3. Here x1 depends only on i + j and x2 only on i, so the two factors fit in tables of n + 1 entries each. I am adding WaveReference(w) in the sweep support, built on a new optional Lattice callback in the PieceReference constructor. Without the callback the constructor still calls the model, so other callers behave as before. FindSaddles still receives the model, which it probably needs for refining saddles off the lattice. Every PieceReference(WaveModel::At) in the test, in SaddlesAndExtremesAtTheSides, and in the benchmark switches to WaveReference with the wave in use.

The phase conversion p·π/180 and the coordinate mapping (u = i/n as x2, v = j/n as x3) must match WaveModel::At exactly. If they do not, piece counts drift and cases fail that passed before. A check worth keeping is that SaddlesAndExtremesAtTheSides and the sweep give the same verdicts with the table-built reference as with the model-built one.